The Win32 RAII handle wrappers (window and memory DCs, GDI objects, selected objects) are tied to the ui layer. Yet non-UI code such as the list appearance helpers needs them, so it depends on ui just to get a screen DC. Make them usable from a lower layer so such code no longer reaches into ui.

Today ListLogFont includes the ui handles header and builds a ui::WindowDc for the whole screen, only to read LOGPIXELSY for the font height. That drags a ui dependency into app-level list appearance code for a thin GDI wrapper. The wrappers themselves have nothing UI-specific about them, so they belong in a platform layer. I'm moving the header to platform and the classes into the platform namespace rather than adding a forwarding alias in ui, which would keep the old dependency path alive.

In this file that only means changing the include and qualifying WindowDc as platform::WindowDc. The behaviour is the same: the DC is released when screen goes out of scope. Everything else that used the ui versions also has to change. The screenshot code needs qualified MemoryDc, GdiObject and SelectedObject. The installer's manual GetDC/ReleaseDC and its raw HFONT list get the same wrappers. The build needs to find the new header location. There is no logic change, so a compile plus the existing font-size behaviour is enough to check.